The single-profile run and the item loop each carry their own copy of the same measuring sequence on an open connection. That sequence reads the system information, stops on an RFC error, stops when the database is not Oracle, resets the result code and evaluates the tablespaces. The copies have already drifted apart in form: the comment about the tablespace step earning its own "OK" is only in one of them. I want one shared sequence that both paths use, with the exit behaviour and codes unchanged, so a later fix to it cannot reach only one path.

Today RunSingleProfile and RunItems both run, after OpenConnection succeeds, the same steps. First ReadSystemInfo. If resultCode is not Ok, they return EndWithRfcError with the handle. If IsOracle is false, they return EndWithDatabaseMismatch with the handle. Otherwise they set resultCode to Err and call EvaluateTablespaces. Both then fall through to CloseConnection. The only difference is how the open failure is handled before this: the single run returns an "Error 1011" message, while the loop sets entryStatus to 'X' and still goes on to CloseConnection with a zero handle.

I'll move the sequence into a helper in the anonymous namespace, next to IsOracle. It takes the RunState and the handle. Two of its outcomes end the whole run with an exit code, and the third lets the caller carry on, so the natural return type is std::optional<int>: a value means "return this now" and nullopt means "continue to close". A bool plus an out-parameter would work too, but it reads worse at both call sites. Having the helper close the connection itself would not fit, because the two callers do different things after CloseConnection. The helper stays inside the namespace, so nothing outside this file sees it. The file probably needs an include for optional, unless something else already brings it in; I still need to check that.

The edge cases are about keeping behaviour the same. Both early exits still receive the live handle, so they can close it themselves. The nullopt path must not close anything. In the loop, the open-failure branch is untouched, so the 'X' status and the following CloseConnection behave as before. Tests should cover three cases for both entry points: a failed system-info read giving the RFC-error exit, a non-Oracle database giving the mismatch exit, and an Oracle system reaching CloseConnection with the tablespace result deciding the outcome.